Every time a serial number is reserved, the recorder makes a second trip to the store just to learn which number comes next for the status view. That doubles the store's work for each board. The reserve itself should report what the pool will hand out next, read inside the same transaction. This holds when numbers were given back, and when the pool is running out.

Today, after Recorder::reserve, settle(reached) runs with nextMoves defaulting to true, so for the serial scheme it calls store->next() in a fresh transaction. But RecordStore::reserve has already locked the pool and read NextNumber inside its own transaction. That read can also learn what follows cheaply. It can ask for the two lowest returned indices instead of one: if there is a second, that is what comes after; if only one, the fresh index follows; if none, fresh+1 follows. Each of these must respect capacity and yield -1 when nothing is left, which I report as Exhausted. I'd rather pass the answer out through an optional out-parameter than make reserve return a bigger type, so existing callers keep compiling. The value should only be filled once the commit succeeds. The recorder only trusts it for the serial pool and an Ok reserve, and otherwise falls back to its current read. giveBack likewise should only move the next number for the serial pool.

The test should pin the order of given-back numbers. With 101 given back, reserving 101 must report 103 as next, since 102 was already taken. Then, in a new run with 102 and 103 given back, reserving 102 must report 103, and reserving again must report 104. The Exhausted case at capacity probably deserves a look too.